Form text (label captions, check-report names, messages, fields and cell excerpts, job titles) is carried around as GB18030 byte strings. Nearly every use converts it to or from UTF-8 or Qt strings, which is noisy and easy to get wrong. Hold this text as Unicode `QString` throughout. The roster's print-flag test and the blank-cell fallback must still behave as before.

Today `IsPrintFlag` takes a `std::string_view` and compares `Trim(cellText)` with "1". `BoundCell` falls back to `b.fallback` when `Trim(text).empty()`. Both rely on `Trim` working on bytes. Once cell and caption text is a `QString`, `Trim` probably works on `QString`, so `.empty()` becomes `.isEmpty()`. I add a `QString` overload of `IsPrintFlag` that compares the trimmed text with u"1". Some callers may still hold raw GB18030 or UTF-8 bytes, and `Trim` probably no longer accepts those. So I keep the byte overload but trim it by hand: it strips leading and trailing bytes at or below 0x20 and compares the rest with "1". I don't convert to `QString` first, because that would mean deciding the encoding at the call site. Checking plain bytes is enough because multibyte lead and trail bytes in both encodings are never ≤ 0x20, and "1" is ASCII in both.

One edge case: the byte trim only drops ASCII blanks and controls. Whether the `QString` `Trim` also strips wider whitespace, such as an ideographic space, still needs a look, since the two overloads could then disagree on such a cell.

Tests should cover:
- " 1\t", "\r1\n", "11", "１" and an empty cell, through both overloads.
- A blank cell that triggers `BoundCell`'s fallback column.
- A non-blank cell that does not trigger it.